When a form file cannot be read at all, the editor reports the error but still treats that file as the current one. A later "Formular speichern" then writes the empty or newly typed form over the original file, and its contents are lost. A file that failed to load should not become the current file, so that saving asks for a new name instead.

Today LoadFormular reports a failed m_rt.loadFromFile in a message box, then carries on as if loading worked. It sets m_rt.fileName to the file, clears modified, and (probably) refreshes the view. Whatever m_rt holds after the failure, which may be partly filled, is now tied to a path it did not come from, and saving writes it there without asking. The "else if" ties the partial-load warning to that same fall-through.

I could keep the fall-through and only skip the fileName assignment. But m_rt might still hold half-parsed content, so I would rather reset everything in the failure branch and return early: clear m_rt, empty fileName, set modified to false, then call prepareView and updateCaption so the window shows an empty new form. The warning about partly read content becomes a plain "if" after that branch. A test should write a file that the loader rejects, load it, and check three things: exactly one error dialog, an empty currentFile, and the "[Neu]" caption. After typing and saving, it should check that a save-file dialog was asked for and that the file's bytes are unchanged.